The data-driven test of what is heard from a pre-decoded sound (the "h" slot) has grown into one long slot. It writes its own test WAV inline, defines its level and frame-code constants and its listening helpers as local lambdas, and then runs five long branches for length, loop, tab volume, loop toggle and fades. It is hard to read which check does what, and hard to add another. I want each check to read as a named step of its own, with the WAV writing and listening shared, while every row tests exactly what it tests today.

Today the slot sets up two things locally: the constant level 16000, and a lambda that codes each frame as its number modulo 30000. The WAV writing sits inline behind a QFileInfo::exists check, with a steady level on the left channel and the frame code on the right. After the preload it takes a SlotView v and the mixer m. The listen lambda captures both by reference and moves the master's cursor. It then pumps n frames and returns what was mixed from that point. A levelAt lambda reads a frame's left sample as a fraction of the level. Every caller passes frame 0 to it. Then a chain of if/else on the check column runs five blocks of six to seventeen lines each.

Nothing here is wrong in behaviour. The problem is structure. The lambdas and constants live inside one function, so nothing else can reuse them. The branches also have to be read whole to see where one check ends and the next begins. I plan to move the constants to the class as a static constexpr level and a static code function. The WAV writing becomes a static function that returns bool, so the slot can still say QVERIFY(exists || write) in one line. listen becomes a member function, and the level reader becomes a static that always reads frame 0, since no caller uses another frame. Each branch becomes a void member named for what it checks: the whole length, a loop without a gap, the tab volume, the loop toggle, and the fades. The slot then only dispatches on check and stops "h" at the end.

I could keep the lambdas and only split the branches, but then every helper would need the lambdas passed in. Member functions that reach e, pump, written and out directly are simpler. The lambdas captured v, and a member listen has no v. So it looks the master up through e->slotView("h").master on each call, and the toggle helper does the same for its status checks. That should be the same buffer the old code held, because nothing in these checks preloads "h" again. Still, I should check that setLoop does not swap the master when it rebuilds the duplicates. If it did, the old test would have been reading a stale pointer anyway.

The helpers must return void, because QVERIFY and QCOMPARE return from the function they sit in. A failure inside a helper now returns to the slot rather than out of it. The slot then calls e->stop("h") and ends, and QTest still records the failure. Since the dispatch is the last step before the stop, nothing runs on a failed state. The arguments each check needs are passed in explicitly: the frame count for the length, loop, toggle and fades checks, the first frame from the trim-in for the length check, and the fade time for the fades check. The frame-count sanity check against the expected duration stays in the slot.

The tolerances and comparisons carry over unchanged. That covers the 0.5 dB bound in the tab check and the 0.05 bound every 50 ms in the fades check, as well as the three-period windows around the end. The same goes for the silence after the end and the duplicates count after the loop is turned off. The comments that explained each block move to the head of the matching helper.

The rows in the data function stay as they are. The test that counts is that every existing row still passes with the same checks and the same failure messages. The "h" WAV files are still written only when missing, under the same name built from the duration.